When a replay runs headless, the only way to see the game at some step is to run the replay from the start up to that step, once per step of interest. Checking several points, or moving back and forth through a game, means one full re-run per point. I want a `--seek` option that takes a comma-separated list of step numbers. It is used with `--replay`. It jumps to each listed step in order, forward or backward. The summary should be the game's state at the last step, identical to a straight run of that many steps. `--hash-trace` should get one line per seek.

At present RunHeadless builds the form and the tick and then calls RunSteps. RunSteps advances the game step by step, writing screenshots, updating summary.ticks, letting the play watch observe, and writing a trace line of the state hash. Control returns once, and the summary is filled from the game as the last step left it. Nothing keeps earlier states, so any other step can only be reached by a fresh run.

I plan to add a TTheatre that is created only when options.seeks is non-empty, with the form and options.ticks, so its keyframe storage is allocated up front. RunSteps takes it as a nullable pointer and calls AfterStep(t + 1) after each step, just after summary.ticks is set, so it can record keyframes during the normal pass. I prefer this to restarting the replay for each target because RunSteps already drives the whole run once, and hooking into it reuses the same tick path. It also means no second loop can drift from the first.

After the steps, and only when steps.error is empty, I walk the targets in order, starting from summary.ticks. Each call to Seek returns the step it reached, and that value becomes the starting point for the next call. When hash tracing is on, each seek writes a trace line of that step and GameStateHash. After the loop, summary.ticks becomes the final position and stepHash is recomputed, so FillGameFields reads the sought state. The option parser has to reject `--seek` without `--replay` and reject step numbers below 1. Tests should check that seeking to T gives the same hash and summary as a straight run of T steps. They should also cover seeking backward after a forward seek, and a target equal to the last step run.